The first open of a VOB-based project quietly copies the program stream's video into the cache, and that can take a long while with no feedback and no way to stop it. Users should see how far the copy has come and be able to cancel it. A cancelled copy should leave nothing half-written and make the open fail cleanly. Later opens reuse the kept copy and show no progress.

Today OpenOptions has copy_program_stream_video, a flag. When it is set, the open copies the MPEG video packets into an elementary stream in the cache folder, through a temporary file and a rename. The caller learns nothing until that returns. The natural place to hook in is OpenOptions itself, with an optional std::function taking the bytes of the sources read so far and their total. It returns false to cancel. That is cheaper than a separate callback parameter threaded through every open path. The copy loop can read the position from avio_tell and report at the start, then about every 4 MiB. It clamps done to total. On cancel it stops, unlinks the temp file and sets the error "cancelled", so the caller can tell a cancel from a real failure.

program_stream_copy then has to pass the options and the sources' total down, and hand back whether the copy was cancelled. The caller probably must then fail the open rather than fall back to the linear source, which still needs a look. The test should check three things. A refused progress leaves no input and one progress end. Letting it through opens the file, and reported steps stay within the bar's scale. A second open finds the kept copy and reports no progress at all.